INSERT ... SELECT, UPDATE and DELETE cannot be run today. Each one fails with a VARSEK_SQLEXEC error of the form "<KIND> statements are not executed yet", so a table can't be copied, changed or cleared through SQL. These statements should actually run against the same tables that plain INSERT and SELECT use. Each should report how many rows it affected, and later reads should see its changes.

Right now ExecuteOtherStatement turns away INSERT ... SELECT, UPDATE and DELETE with VARSEK_SQLEXEC and a "not executed yet" detail. The insert test pins that refusal and checks that the tables stay unchanged. The plan is to send these three kinds to a shared data-statement path. Its row loop comes from the select query itself: the first source table is the target and drives every join. For UPDATE it is read in physical order, so a row whose key changes is not met again. SET values are verified against the query's tables after Prepare. Reusing the select planner is better than writing a second scan, because WHERE, joins and plan sections then behave the same as in a canned SELECT. Batched transactions probably also need a look, so that a failure doesn't leave one open, as the earlier failed-row test expects for plain INSERT.

The old test has to become a positive one. With t holding one row with N = 1, several things should hold. Copying ID into other reports 1 row and leaves other holding "1". Incrementing N reports 1 row and the third column of t's row reads "2". DELETE reports 1 row and leaves t empty. Together these pin that all three run against the same tables and return correct counts.